When the inspector panel is narrow, its four tabs (Properties, History, Validation, Backups) are drawn with the style's full horizontal frame padding, so their labels get cut off early. I want the tabs to use less padding first, down to a small floor, so the full labels stay readable for as long as they can fit.

Right now render_inspector_panel opens the tab bar and each tab item with the global FramePadding. The tab bar can only shrink a tab by truncating its label, so a narrow inspector loses text while wide padding sits unused. I want a pure layout helper next to field_width that works out the padding. It counts each tab as its label, padding on both sides and one pixel, with inner_spacing_x between tabs. The padding is whatever fits, floored to whole pixels and clamped between the least and the style's frame_padding_x. If the least is larger than the style value, the style value wins. With no labels the helper returns the style padding. Below the floor, the bar's own shortening takes over.

The panel measures the translated labels with CalcTextSize and computes the padding from the available content width. It pushes that padding for BeginTabBar and again for each BeginTabItem, because the bar lays out labels with its own padding while tabs are sized with theirs. The floor is 3 pixels at scale 1, scaled through m.px. A test should cover these cases: padding stays at the style value when the tabs fit, is reduced when space is tight, clamps at the least, and returns the style value for an empty list.